When an archive member's data runs past the end of a truncated or damaged file, the salvage report ends the sentence with a bare parenthetical such as "lies beyond the end of the file (1224 bytes)". Read quickly, that number looks like the size of the member or of the missing span, not the size of the file. The wording should say plainly that the number is the file's length, for example "...beyond the end of the file, which has 1224 bytes", so users reading salvage output are not misled about what was lost.

The salvage code names lost members in its messages, and the out-of-range message for member data has the form "its data (bytes A to B) lies beyond the end of the file (N bytes)". The zero-length form has the same shape: "its data (0 bytes at byte A) ... (N bytes)". The tests in this file pin those strings exactly. Both the cut-archive table in CutArchiveNamesEachLoss and the damage cases pin them: OffsetGarbledHuge, the size-garbled case and the zero-size case at byte 1145. So the wording is both user-facing and part of the contract.

The trouble is the trailing parenthetical. The message already has a parenthetical right after "its data" that gives the data's own range or size. A second parenthetical with a byte count reads like more detail about the data. A reader can easily take "(1224 bytes)" to be how much of the member is missing. It is really the file length. Another message already names the file size in words: "its directory of 6 members needs 1684 bytes, but the file has 1224". So the clearer form already exists in the code, and the data message should follow it with ", which has N bytes".

I change the wording where the message is built, probably one shared formatting spot that serves both the ranged and the zero-length variants. If the two variants are formatted apart, both need the edit, since the tests cover both. I leave the first parenthetical alone. It carries the byte range or "0 bytes at byte X" and is clear as it is. I could also rewrite the whole sentence to match the directory message, as "...but the file has N". But "lies beyond the end of the file, which has N bytes" keeps the subject-verb shape that every test string already relies on, and it only changes the tail.

On edge cases: the number stays the same value it was before, the actual file length at salvage time. That gives 1224, 1683, 1699 and 2003 in the cut table, and 864 and 1144 in the damage cases. The file length is never zero in these paths, because a file too short for the count header is reported differently. So I don't need to think about "which has 0 bytes" or singular "byte" wording here. The huge garbled offset and size values, like 1094795585 and 2147484475, pass through unchanged. Only the suffix moves.

The other checks need no new wording, because their messages name no file size: "directory record is cut short" and "lies beyond the end of the file" for directory records. I should grep for any other caller or doc that quotes the old "(N bytes)" phrasing. That means CLI output docs or golden files elsewhere, which I still need to look at.

For the tests, I update every expected string to the new suffix. I keep the line-wrapping under the column limit, which means re-breaking several literals so "which has" or the number moves to the next piece. The assertions should still compare whole strings, so they prove the exact suffix for both the ranged and zero-length variants, across every cut point and damage case. They should also prove that the number reported is the truncated length, not the member size.